A stored text shown in the list should be cut exactly where its plain form is cut. A line break should count as one character, and a CR LF pair or an accent straddling the limit should never be split or cut wrongly. Today the shown form can end up cut in a different place near the limit.

At present, convert4Shown cuts the stored text with texts::cutText to five times one more than kTextLimit. It then decodes the result and cuts again. That first cut works on the stored, coded form, not on shown characters. Whatever rules cutText applies to line breaks and combined characters are probably wrong for codes like "%8226". Also, only one shown character past the limit is sure to survive, so the final cutText may not see enough to decide a CR LF pair or an accent straddling the limit.

I'll take a plain text.left of the stored form instead, sized for kTextLimit + 2 characters at five code units each. That way the limit plus the two characters after it arrive whole, and the final cutText alone decides the cut. Tests should check listDisplayForm with codes next to "<lf>" runs, and check that imported texts near the limit match convert4Text lengths.